Views other than the two blur views (1 and 6) fail to initialise, reporting out of memory, whenever any depth level radius exceeds the tile-margin radius cap. That cap exists only because blur tiles carry 16-bit positions, and the other views build no kernel. They should still render with wide radii. Only non-finite radii or an oversized kernel store should reject them.

Today `init_all` calls `depthLevelRadiiUsable(params, scale)`, which rejects any level whose x or y radius is non-finite or exceeds `kMaxLevelRadius`. When that check fails, the code sets the store size to `UINT64_MAX`. That is above `kMaxKernelStoreBytes`, so the status becomes `StatusOutOfMemory` for every view. The radius cap exists because the padded tiles of the blur views store 16-bit positions. The other views build no kernel and have no such tiles, so the cap wrongly rejects them.

I'll add a `limit` parameter, defaulting to `kMaxLevelRadius` so other callers keep their behaviour. `init_all` will pass `kMaxLevelRadius` only when `params.view` is 1 or 6, and `DBL_MAX` otherwise, which needs `<cfloat>`. The comparison stays written as `!(fabs <= limit)`, so NaN still fails, and infinity now fails because it is above `DBL_MAX`. For the other views, `kernelStoreSize` and the 32-bit store bound remain the guard. I still need to check that `kernelStoreSize` handles huge finite radii without overflowing. Tests should confirm three things. A large finite radius initialises in view 0 but fails in view 1 or 6. A NaN or infinite radius fails in every view. An oversized store still reports out of memory.